The interaction-preparation functions return a bare bool on failure. The only record of what went wrong is a log line written in passing, so callers can neither see nor pass on the reason. These functions should report failure the same way the surrounding design-matrix code now does. Failures then carry their explanation up the call chain consistently, and the header comments should describe this.

Today `prepareInteraction` and `formInteraction` log a "Plugin> …" line and return false when the host's kernel can't be measured, when deconvolution fails, or when the host has no predictor of the given name. The neighbouring builders (`assembleDesignMatrix`, `buildStandardRegressors`, `formatPredictorName`, `predictorValues`) are moving to `Outcome` and `Result<float*>` from common/outcome.h. A bool in the middle of that chain would drop the failure's content and force callers to turn it back into an `Outcome`. So I am switching both declarations to return `Outcome`, including the header, and rewording "False, after one log line" to "Fails, after one log line". Wrapping the bool at each call site is the alternative, but it would scatter conversions and lose the message. I am also moving the include of "common/boundedtext.h" into sorted order.

In the implementation, `host::logFailure` both logs and produces the failure, and success becomes `return {}`. The early `return {}` when `neuralLevel()` is off has to keep meaning success. Callers that test these functions as bools probably still need a look. A test should confirm that one log line is still written per failure, and that a missing predictor yields a failure rather than a null dereference.